The self-extracting installer cannot confirm that its own file is intact. `--check` looks at the trailer, the gzip stream, the tar archive and the player, but it never compares the file against the SHA-256 checksums recorded when the installer was built. `--version` prints only the installer's version, not the product version that was recorded. There is also no way to read the licence notices of the libraries bundled in the file. Users need all three to check a download, report bugs and meet the licence obligations.

Right now `Check` opens its own payload through `OpenOwnPayload` and hands the stream and its length straight to `CheckPayload`. Nothing compares the image or the payload with the checksums written at build time. A file that was truncated or altered can therefore pass as long as its gzip and tar structure still parse. `Version` prints `MSG_VERSION` with a trailing newline and nothing more. The option table has no entry that prints licence text.

I'll put the checksum verification in its own unit behind a header. `Check` will call `ChecksumsMatch(self, length)` first and run `CheckPayload` only when it returns true; otherwise it returns `EXIT_FAILURE`. I don't fold the comparison into `CheckPayload`: the hashes cover the image as well as the payload, so the comparison is about the whole file rather than the archive walk. The new messages name which part failed, `PART_IMAGE` or `PART_PAYLOAD`, and give a separate message for when the checksum block itself cannot be read. The option's help text also has to list checksums among the things it checks.

For `--version`, `MSG_VERSION` is printed without the trailing newline. A product version is appended through `MSG_PRODUCT_VERSION` only when `RecordedProductVersion()` returns a non-empty string, and the newline is printed last. An installer built with no recorded version still prints a clean line.

`--licenses` writes `LICENSE_NOTICES` to stdout and fails if `fflush` fails, so a closed pipe is reported instead of ignored. The notices are defined in another unit, which probably still has to be generated and linked in.

Tests should flip a byte in the image and in the payload and expect `--check` to fail, damage the checksum block the same way, and cover `--version` both with and without a recorded product version.